The Fcitx front end cannot offer emoji beside candidates, offer the user's custom phrases (Fcitx5 pinyin's `key,order=phrase` format), or show each candidate's pinyin. The engine library provides these. The front end should use them when present, without failing against older libraries that lack them.

bindByName resolves each engine symbol by name into an EngineApi, with wubiCandidates, wubiPinyin and wubiLearn as the last entries. The library now exports mirvek_ime_emoji, mirvek_ime_custom_phrase_path, mirvek_ime_set_custom_phrases, mirvek_ime_custom_phrases and mirvek_ime_pinyin_for. EngineApi gets matching fields, and linkedApi fills them for the statically linked build. The dynamic path must bind the same five, or the new Engine methods such as emoji, useCustomPhrases, customPhrases and pinyinOf will find null pointers when the library is loaded at run time. I bind them just like the wubi entries. They stay out of hasRequired, because an older library simply lacks them.

A missing symbol probably leaves the field at its nullptr default, and the Engine wrappers should answer "none" in that case. I still need to confirm bind behaves that way. A test should load the library by name and check that all five fields are non-null. It should also check that a symbol lookup returning null for them leaves hasRequired true.